Two benchmark programs each carry their own copy of the code that forks the simulator and reads its port. One copy can take extra simulator arguments and the other cannot. They should share one launcher so they start the simulator the same way and cannot drift apart.

Right now this benchmark defines its own Sim struct and startSim(). That function pipes the child's stdout, forks, and execs CIDSIM_PATH with "--latency" "20" "--exit-with-parent". It then reads the port name up to the first newline. The other benchmark has nearly the same code, but its startSim also takes a vector of extra arguments and appends them before the terminating null. Keeping two copies means any fix has to be made twice.

I'll move Sim and startSim into a shared simprocess.h under cid::bench. Both files will pull them in with using-declarations so their call sites stay the same. The shared version needs the defaulted extra-arguments parameter, so the plain startSim() call here keeps working. The helper also needs CIDSIM_PATH defined wherever the header is compiled, and the build setup should still be checked for that. After the move the includes in this file may be partly unused. I'll leave them alone unless the compiler complains. A test should pin down that both benchmarks still get a port and that the extra arguments reach the simulator.